PDF printing of a file list is not reliable. When the disk fills up, Qt's PDF engine ignores failed writes, so a print can report success and leave a broken PDF, or replace a good one. A print killed half-way leaves a stray file in the temporary folder. Wide lists printed in bands also lose information: a SHA-1 or a long path is cut even when it would fit the page, and later bands don't say which row is which. A print should fail with the system's reason and keep the old PDF, and bands should show whole values.

Today a PDF print goes through TTemporaryPrintFile. It makes a file with mkostemp under UserTemporaryFolder, lets Qt's PDF engine write there by name, and then CopyTo streams the bytes into the target through ReplaceFileContent. The copy checks its own reads and writes. The step before it does not: Qt takes no notice of a failed write. If TMPDIR is full, the temporary file is quietly truncated, and the copy then installs a broken PDF in place of the old one. A full TMPDIR also fails a print whose target has plenty of room, and SIGKILL during the Qt phase leaves an ombrix-print-XXXXXX file behind that nobody removes.

My fix is to stop handing Qt a real file. Qt gets a pipe by its /proc/self/fd name, and a thread drains it into the TFileReplacer the ordinary save path already uses. A failed write then shows up where every save sees it, with errno intact, so the error can carry strerror(ENOSPC). The print lands in the same unnamed or temporary-named file beside the target that other saves use, and the next save there clears what a killed print left. I prefer this to checking the temporary file's size afterwards, or calling fsync on it, because neither tells me which write failed or why, and both keep the dependence on TMPDIR. The edge cases are systems without /proc/self/fd, pipe2 failing, or the thread failing to start. Each of these should become a clean error, not a half-run print. I can raise the pipe size with F_SETPIPE_SZ to cut down hand-overs, and ignore a refusal.

The band layout lives in FitTableColumns, inside the drawing file. Once it gives up on cutting columns to fit, it caps each banded column at half the page, which cuts a SHA-1 or a 74-character path that would fit whole. Bands after the first start wherever the split fell, so a reader of page two cannot tell which file a row belongs to. I want to move this logic into its own unit so it can be reasoned about apart from painting. In bands, a column should keep its full width whenever it fits the page beside the leading column. Every band after the first should repeat the list's first column: Name, or Number when numbering leads. Only a value wider than the page by itself, such as a SHA-512, should be cut with an ellipsis. The text style should keep printing every value in full.

This changes how existing tests lay out. PdfPagesHoldHeadingRowsAndSummary and GroupedCaptionRowsInsideOrOnTop assume a single band. I will set the left and right print margins to 1.5 there, probably enough for the four columns at full width to stay in one band.

The tmpfs helper, RunWithMounts, currently lives in the save tests and returns 77 when mounting is refused. The print tests need it too, so I will move it into a shared header with a named constant, plus helpers to mount a tmpfs of a given size and to fill one up.

The tests should pin down three things. First, an eighteen-column list in landscape, with the name leading, with the number leading, and in text style. Every cell except the SHA-512 must appear whole, the SHA-512 appears only as a prefix followed by an ellipsis, and every page after the first begins with the first column's caption followed by the first-column values. Second, full-disk cases in a private mount namespace: a full 64k tmpfs, and a 1m one with 128 KiB left, with progress on. These must fail with the ENOSPC text, leave the old bytes, and leave only the filler and the target on the file system. The same file systems used as TMPDIR must not matter at all. Third, a child that raises SIGKILL past the halfway point leaves the old PDF, and after the next print the output folder holds only y.pdf and TMPDIR holds nothing.